A full run that measures on only one CPU silently skips the all-core phase, so the MT columns stay empty with no explanation. This happens either because one CPU was selected or because real-time quiesce kept one CPU free on a small machine. Every report should say once why the phase is missing and how to get it back.

In run_sequence I take the CPU count from --cpus, then QUIESCE_RT decrements n when it is between 2 and 4, and the isolate path may trim it as well. After that cpus_used is set to n. Nothing records how many CPUs were selected before that trimming. So nothing downstream can tell "only one CPU was chosen" apart from "real-time quiesce took one away". I plan to keep the count as `selected` before the quiesce branches. Once cpus_used is set, I will set all_core_note from missing_all_core_note(full, selected, n). That helper returns empty for a probe or when two or more CPUs are used. When selected is at least 2 it gives the quiesce explanation, which points at --quiesce none. Otherwise it gives the one-CPU explanation.

PROBE_SECONDS is moving into the shared control header so the dashboard supervisor can use it for its time limit. That means the local constexpr here has to go, or there would be two definitions. The note is reset in reset_run_control. The dashboard and the summary print it. A test should pin the wrapped text inside the Subtests box for the case (true, 2, 1).